When a trial batch holds a file whose fault only shows at the helper's exit (linked -z nodelete), and a later file in the same batch crashes the helper first, the exit-time fault never runs. The earlier file then keeps a pass it should not have, because only the file that visibly failed is blamed. The same happens when two exit-time faults sit in one batch: the first to run hides the other. Every faulty file in a batch should be refused with its own reason and every sound file should pass, and the tests should pin this down.

The present test, AFaultShownAfterItsUnloadFallsOnItsOwnFile, loops over two cases, the exit-fault fixture and the heap-damage fixture. For each it runs with zero or one sound file before the faulty one, copies before+2 files with RVTestValid in every slot but the faulty one, and checks that only that index fails. Because the shape is fixed, with exactly one faulty file at a computed position, it cannot describe a batch with two faulty files. The case I need to cover has two: the exit fault followed, a few files later, by a file that crashes the helper before it exits.

The confirmation logic is where this goes wrong, and I am changing it alongside the test. Today it tries the file under trial and the files finished before it, nearest first, `parallel` at once, and stops at the first round in which one fails alone. In my batch the crashing file fails alone straight away. The nodelete file before it is never tried, and it keeps its pass. The fix is to try the file under trial alone first, on its own. Only when the failure was met in a file under trial, and that file fails alone, do the earlier files keep their passes. A failure between files or at the exit sends every finished file to a trial alone, because exit-time faults hide one another and the still-loaded nodelete file may be the real culprit. I also want trials alone from all confirmations to share a budget of `parallel`, so Running() has to count the queued ones too.

In the test I am replacing the nested loops with an array of explicit batches. Each batch is a vector of entries that pair a fixture with a regular expression, or null for a file that should pass. This keeps the old coverage as four batches: each fault fixture alone before a sound file, and each between two sound files. It then adds a five-file batch: sound, exit fault, sound, the crashing fixture, sound. Copying names the files f0, f1 and so on by vector size, as before. SCOPED_TRACE now lists the fixtures in order, so a failure says which batch it came from. The failure messages gain the index.

The crashing file needs its own expected reason. On the platform where a fault ends the helper with exit status 1, it reads the same as the heap-damage text, "before it finished". Elsewhere it is a plain SIGSEGV, with no abort alternative. I am adding a third constant next to kExitFault and kHeapDamage in both branches of the existing conditional. Since the reason is matched as a regular expression, the parentheses stay escaped as they are in the others.

The checks per file stay as they are. Each file has a nonempty helperLibraries. unconfirmed stays empty, which matters because the new logic only reports an unconfirmed fault when no file failed alone. ExpectEachCountedOnce also holds, so retrying every finished file cannot count one twice.

What the test must pin down is this: in the five-file batch, index 1 fails with the exit-fault reason and index 3 with its own reason, and all three sound files pass. The batches with one faulty file must keep their old verdicts under the reordered confirmation. The run uses `parallel` of 1, which probably serialises the trials alone and makes the order deterministic. Whether the header comment elsewhere that describes confirmation matches the new rule still needs a look, and I am updating the test's own comment to mention that a later file can end the helper first.